When the coupon statistics build a row, each team needs two goal records: one counting all goals, and one counting a side's goals only when they are 3 or more. Today each record reads the team's matches on its own, so every team's matches are read twice per row even though both records come from the same matches. That doubles the data access for a whole coupon. Both records should come from a single read of a team's matches, with results identical to what the two separate records give now.

Right now a private helper, GoalRecord, takes a `least` threshold. GetTeamGoalRecord passes 0 and GetTeamGoalRecord3Plus passes 3. Each call runs its own Guarded block, calls TeamMatches, walks the matches and fills a TTeamGoalRecord. The record gets outcomes and differences in every case. Slots 13 and 14 take the team's and the opponent's goals only when they reach `least`. Slot 15 holds the walked count, then AddSums and DropShortfall finish the record. Only slots 13 and 14 differ between the two variants, yet a caller that needs both pays for two TeamMatches reads of the same team, date, mode and N.

I'll replace the helper with a public GetTeamGoalRecords that returns a pair, All and ThreePlus. It reads the matches once, walks them once and feeds both records in the same pass. Outcome and difference go into both. Scored and conceded goals always go into All, and go into ThreePlus only when they are 3 or more. Goals are probably never negative, so the old `>= 0` test always passed, and adding them to All unconditionally keeps the old figures. After the walk, each record gets slot 15, AddSums and DropShortfall just as before. Found is set on both from whether any matches came back. GetTeamGoalRecord and GetTeamGoalRecord3Plus stay as thin wrappers that pick one half, so their existing callers keep working. I'm keeping them rather than removing them. A lazier option would be a cache inside this file keyed on the arguments, but this layer has no lifetime that suits a cache. Returning both records from one function keeps this code stateless.

Error handling moves too. There is now one Guarded around the combined work, keyed on the same Text, DiorgNo and TeamNo. A failure in the shared read therefore reports once for both records instead of twice. A team with no matches still yields two records with Found false, and DropShortfall applies per record with the same walked and N.

The saving only shows if callers actually ask for both at once. The coupon-stats source, StoredGoalRecords, currently dispatches each request separately. It needs to hold the last team's pair and answer a ThreePlus request from it when the side, date, DiorgNo, TeamNo and N match. A plain request always triggers a fresh read, so a source that lives across runs never answers from stale matches. For that to pay off, RecordsOf has to ask for the home team's two records back to back, then the away team's, rather than both plain records first. The header needs the new struct and declaration.

Tests should check that for the same matches the combined function's All and ThreePlus equal what the two old functions produced, including a match with exactly 3 goals and one with 2. They should also cover an empty match list, which gives Found false in both records, and a shortfall case where N exceeds the matches walked. On the source side, a test should show that a plain request followed by a ThreePlus request for the same team reads matches once. It should also show that a ThreePlus request for a different team, or with a different N or date, reads afresh.